The DCR export tests for a month only use receipts dated in the middle of March and amounts like 75.5 that binary floating point holds exactly. Two kinds of mistakes would therefore pass unnoticed. One is a month filter that drops entries on the month's last day. The other is a sum that loses a cent when a value such as 0.57 is stored slightly below its true amount. I want the fixture to cover both. Revenue, annulment, withholding and withholding-annulment records dated 31 March must appear in their files, and the 401 total and its check against 301 must come out to the exact cent.

The month fixture feeds RECEIT rows into the run that writes AR, AT, TX and AX for March 2026. Apart from the April row, every dated receipt falls between the 5th and the 21st. The amounts are whole numbers, 4.55 and 75.5. With that data, a month bound written as "before the last day", or compared against a timestamp at midnight, would still pass. So would a sum that truncates each row to the ten-thousandth instead of rounding it, because 75.5 has an exact binary form. The expected 401 total of 8215.5 in the official-letter check and in the 401-against-301 comparison hides both risks.

I'll move one row of each record kind onto 31 March rather than adding new rows. Existing rows already carry the expected contents of each file, so each one only needs its dates changed. The duplicate-revenue annulment (1006) feeds both AR and AT. The caução deposit (2003) lands in TX. The annulment of a withholding (2006) lands in AX. Together these put a last-day entry in all four files. Adding fresh rows would mean new CODIF and account combinations and more expected text for the same coverage. The April row 1008 stays as it is, so the upper edge is still checked from the outside. An entry on 1 April must remain absent while the 31 March entries must be present.

For the money side, I'll change the transfer receipt 1003 from 75.5 to 75.57. Probably 0.57 is held just below its true value as a currency, so a cut would lose a ten-thousandth per row. The companion unit test for SomaEmMoeda covers this directly, with a hundred rows of 0.57 that have to add up to 570000. This file shows that the same care reaches the outputs. The AR line for 1003 must print 75.57, and the 401 total must read 8215.57. I get that figure as 100 + 50 + 75.57 + 20 + 8000 − 30, which is the old 8215.5 plus 0.07. That is what the official-letter loop must report as "401=8215.57".

The total-check cases in TotalCheckAgainstTheRevenueBalanceOfTheSameRun have to move with the total, keeping the same shape. A 301 value of 8315.57 gives a difference of "100,00". A zero 301 gives "-8.215,57". An exact 8215.57 gives no finding. 8215.574 still counts as the same in cents, and with 301 not written in the run there is still nothing to compare. The formatted texts keep the decimal comma and thousands point whatever the machine's locale, as the test already enforces.

Every date in the expected lines has to follow its row. For 1006 in AR, both the launch date field and the trailing date become 20260331. The AT 402 line carries two date fields, and both become 20260331. TX's 2003 line changes in two places, and so does AX's 2006 line. The values 30.00, 9.00 and 10.00 stay the same, and so do 402, 403 and 404 at zero in the letter. The comments about withholdings naming their commitment's creditor and about the AX court code still hold unchanged.

If these expectations fail after the data moves, the failure itself shows where the production side loses the last day or a cent. That needs a look in the month filters and the summation used for 401 and 301. The test should pin down that 31 March entries appear in all four files, that 1 April entries do not, and that the 401 total is exactly 8215.57 both in the letter and in the comparison texts.